Private data members in the form classes follow two naming styles. This window and several sibling classes (the description form, the process handlers, the split region control) prefix members with `m_`, while the project convention is a trailing underscore. The mix makes the code harder to read and review, and new code keeps copying whichever style sits nearby. I want this window's private fields named in the project style and consistent with the other classes being brought in line. Behaviour must not change: the public accessors keep their names and return the same values.

The window keeps six private fields: the view context filled in by the initializer during Enter, the popup menu handle created in FormLoad and used on right-click in the voucher body, the condition dialog opened by rFilter, the vertical and horizontal scroll ranges saved at the end of ArrangeVoucherArea, and the voucher's natural width saved by InitVoucherTemplate. All of them use the `m_` prefix. The public accessors in the header (viewContext, conditionDialog, verticalRange, horizontalRange, naturalVoucherWidth, popupMenu) read them directly.

Nothing is broken. The problem is only consistency: the codebase is moving to a trailing underscore for private members, and the description form, ProcessHandler and the clsBO010xx handlers, and SplitRegion are all being moved to the same style at the same time. I rename each field to its trailing-underscore form (viewContext_, popupMenu_, condition_, vRange_, hRange_, voucherWidth_) and update every use in the implementation and the accessors in the header. I could instead give the members new descriptive names, such as verticalRange_, to match the accessors. But that adds a naming decision to what should be a mechanical change, and it makes review harder. Keeping the stem and changing only the affix lets a reader check each line at a glance.

The accessor names must stay exactly as they are. Other code, and probably tests, call them, and the whole point is that nothing outside the class notices. This is also why I avoid anything that reads like a trailing-underscore getter. Because the accessors have no trailing underscore, the new member names cannot collide with them. For example, popupMenu() and popupMenu_ can both exist without problems.

A few uses need care so the semantics are kept exactly. In Enter, the view context is passed by value into the args list and then written back from args[0] after callByName. The renamed field must get that write-back, or the context would be lost. The scroll helpers divide the overflow by the stored range and guard against a zero range first. Both the guard and the divisor have to name the same renamed field, or a division by zero could slip in. In rFilter and Form_Unload, the condition dialog is reset. The comments there about the dialog referring back to the window, and about being released when it unloads while shown, stay as they are. ArrangeVoucherArea compares the stored voucher width against the pane width to pick the larger one, and that comparison has to keep using the renamed width field on both sides.

The compiler will catch any missed reference, because the old names stop existing once the declarations change. A build of this file and its header is the main check. I still need to look for any other code that reaches these members directly rather than through the accessors, such as friend classes or test fixtures. Anything I find there has to be renamed as well. The other classes being converted get the same treatment in their own files.

A test should confirm that behaviour is unchanged through the public accessors. After Enter, viewContext returns whatever the initializer wrote back. After FormLoad, popupMenu holds the created menu. After ArrangeVoucherArea, verticalRange and horizontalRange match the scroll bars' max values. naturalVoucherWidth holds the template width. conditionDialog is empty once the window unloads. These tests should pass without being edited, since they depend only on the accessor names.